When a form's placement options include the active control, the form should reopen with keyboard focus on the control that had it when the form was last closed. Today this is not pinned down by any test, and it may not come back reliably. Users who close a dialog while working in one field expect to land in that same field next time. On the very first run, the form's normal default focus should stay as it is.

The placement code saves the state and position of a form, and with fpActiveControl also the name of the focused child. It appears to write this to the ini as "ActiveControl" in the form's section, which for a plain QWidget form is "QWidget". Placement probably watches the form through TKitWindowHook. That hook's filter currently runs the control's own event() itself and returns true. So event filters installed on the form before the hook never see events such as show, focus and key events. This is probably why restoring focus is fragile. I plan to let the hook pass the event on unchanged when no registered hook has an AfterMessage handler. I also want to document that filters installed earlier are skipped only while such a handler is set. Keeping the old path in that case preserves the after-handlers. ReadFormPlacement also carries Flags and min/max positions that it never acts on, so I can drop those reads and the itemOf helper.

The test builds a form with two line edits, Edit1 and Edit2, and enables state, position and active control. It shows and activates the form, waits for it to become active, and records which child has focus. Then it focuses the given edit and closes the form. The first run must report Edit1, since there is nothing saved yet. The ini must then hold Edit2. The second run, closing on Edit1, must report Edit2, which proves the saved control was restored on show. A separate hook test should check that an earlier filter still counts the key press when only BeforeMessage is set.